Frame-exact capture works out each frame's spectrum by opening the tune again and seeking to that frame. That makes long captures slow. Capture should instead read the music continuously as it steps forward, so each spectrum matches what a straight run from the start plays at that point. Tune's public surface should lose anything capture no longer needs.

Today the placed clock keeps a `Tune*` and gets its spectrum window from `Tune::monoBefore`. On every call that function zero-fills the buffer and clamps the range to `max(0, end - count)` through `min(end, length)`. It then asks `reader()` for a brand-new `TuneReader`, seeks, reads stereo and averages the two sides. So every captured frame opens and seeks the file afresh. Seeking into a compressed stream can also give samples a forward run never produced. I'll give the clock its own `TuneReader`, a reusable `stereo` buffer and the tune's `length` in place of the pointer. It reads forwards while the capture walks forwards and seeks only on a jump.

With that, `monoBefore` probably has no callers left; I still need to grep for any. If there are none, I'll drop its declaration, its body and the Tune header sentence about handing out samples. The clock must still treat frames before 0 and past `length` as silence. A jump back still seeks, so MPEG-2 MP3s at 24 kHz and below may differ in a float's last bit, and the clock header should say so. The ramp check on `monoBefore` goes from the placed-clock test. A test should pin down that stepping forward frame by frame gives the same spectra as a straight run.